The same "write all of the text at the end of the file, and on a partial write cut the file back" logic exists twice: once for results lines and once inside the record appender. The two copies can drift apart. There should be one shared routine that both writers rely on, keeping today's behaviour: no partial text is left behind.

At the moment the results writer has a private `writeLine` in an anonymous namespace. It seeks to the end, loops over `write` and retries on EINTR. When `write` returns zero or less, it sets a reason and calls `ftruncate` back to the old end, but only if something was written and the seek succeeded. `appendWhole` repeats that loop inline. It also records the starting offset into `*at` and closes the fd on failure. I'll move the loop into the record-file module as one function, declared in the header beside `appendWhole`. It takes the fd, the text and a reason string, plus an optional offset pointer that defaults to null. `appendWhole` can then call it and keep its own close on failure. The results writer calls it without the offset.

The header comment must note that cutting back only works where the file can be truncated, so not on a pipe. The result is an honest "nothing written" when `write` returns 0. While in this file, the results code should use `maxFeasibleFit` instead of its local `maxFeasibleEnergy` constant. I need to check that the shared constant is really 64999, because the "capped" comment still states that figure. Tests should pin down that a failed partial write leaves the file at its old length, and that `*at` equals the file size before the write.